When the configuration file cannot be written, because the disk is full or the folder is read-only, the program gets no usable signal. Individual writes fail silently. On close, a blocking error box opens, and it can open while another part of the program holds a lock. We want the program to keep running with what it read and with its changes held in memory, and the old file must stay intact. The user should be told once, and the message should give the file and the reason. Callers should be able to tell whether a write or close succeeded.

Right now every write path into the shared configuration ignores the result of `file().write(...)`. `writeBack` says so in a comment ("Write errors are ignored by design"), and `IniWriteString` and its typed siblings return void. `IniClose` is one of two places that react. When `flush()` fails it calls `RunDialog` with an error box and then calls `file().release()` regardless, which throws away the in-memory copy and its pending changes. `ApplyPendingUpdate` also opens an info dialog when it fails. So a failure is either invisible or shown as a modal box. The box is risky because callers, for example the log's `Open`, may hold a lock while the configuration is touched.

I want one place that decides what a failed write means. A small helper, `noteWrite(bool)`, takes the result of every write or flush and returns it unchanged. On the first failure it posts an error through `PostError`, not a dialog, naming the native file path and `file().error()`. A flag suppresses repeats until a write succeeds again, and a success clears it. Posting keeps us from showing a box under a lock. Showing the message once avoids flooding the user, since every read that writes a default back would otherwise trigger it.

An alternative is for each caller to handle errors itself. That would scatter the once-only logic and still leave `writeBack` on read paths with nowhere to report. Centralising it keeps reads simple: they keep returning values and only route the write result through `noteWrite`.

`IniClose` changes meaning. If the flush fails it must not release the copy, so the program keeps working with what it read and wrote, and a later write or close retries. It returns bool, true when nothing was loaded or the flush succeeded. The `IniWrite*` family returns bool and passes the result up. A new `IniWriteFailure()` exposes `file().error()` so callers can say why. The header comments need updating to match. `ApplyPendingUpdate` switches to `PostError` as well, so `dialogs.h` can be dropped in favour of `msg.h` here. On the shared-file side, `transact` now records a reason in `error_` for each failure: the lock was not obtained, the file could not be read, or the atomic write failed. It clears that reason on success and on `release`, and otherwise keeps the pending changes. Callers of `IniClose` that assumed the copy is always released probably need a look. The log's snapshot no longer opens and closes the configuration, since its caller holds the log's lock.

Edge cases. The flag is global, so a failure, then a success, then another failure shows the message twice, which is intended. `file().error()` must be non-empty when a write fails, or the message will have a blank second line. A failure inside `writeBack` during a read also sets the flag, which is fine. When `IniClose` fails, the copy stays loaded, and `IniOpen` must then reuse it rather than reload from disk and lose the changes. That still needs checking.

Tests. Make the configuration folder read-only, or otherwise force the atomic write to fail. Then check that `IniWriteString` returns false and the file's old bytes are unchanged, and that exactly one error is posted across several failing writes. Check that the value can still be read back from the copy. Check that `IniClose` returns false and `IniLoaded` stays true. After write access is restored, the next write or close should succeed, persist the earlier change, clear `IniWriteFailure`, and allow a later failure to be reported again.